Each settings-touching test and fuzzer resets the global settings state by hand, and each does it a little differently. Some forget to clear the map list or the save-failed flag, so state can leak between tests. I want one shared, complete reset that every test uses.

Today the Sheet fixture's SetUp sets g_programDir to the temp dir, clears g_saveFailed, copies g_defaultSettings into g_settings and memsets g_mapList. Other suites repeat the same steps in slightly different forms. Some zero g_settings as at start-up instead of copying the defaults. One only sets g_programDir and copies the defaults, never touching g_saveFailed or the map list. Because these are process-wide globals, a missed field quietly carries over from the previous test. I will add a shared support header with a single reset that takes the program directory and a choice between the defaults and a zeroed record. This test calls it with the defaults, then keeps its own game-dir, subdirectory, game-type and map setup.

The choice between defaults and zeroed matters, because tests that model program start need the zeroed record. A helper that always zeroed would be wrong for this test. Tests still need to show the same behaviour as before, and the reset should leave every global field in the same state no matter which test ran last.